When payment-term due dates are calculated, the customer's exceptions (the months with no due date and the day in the following month) are read from the customer's row in the PianoConti accounts table. Before doing so, every calculation asks the database whether each of those columns exists. That adds schema queries to every call for nothing. The lookup should read the customer's row directly, giving the same exceptions and the same error when a column is missing.

Today `leggiTermini` builds its customer query's select list through `colonneCliente`. That helper calls `db.EsisteCampo` for each of MeseNoEf1, MeseNoEf2, GioMesSucc1 and GioMesSucc2 in turn, stopping at the first missing one, so every call makes up to four schema lookups before the actual query runs. When all four exist it returns them as a qualified list. When any is missing it returns "*", so that the later read of the missing field raises the usual error. The query is opened as a snapshot through `m_rs.Apri`, filtered on Gruppo, Mastro and Conto, and the code then checks `m_rs.Vuoto(kCli)`.

The fallback case already shows that "Select *" gives the behaviour we want when a column is missing: the error appears when the field is read. When every column is present, selecting all columns returns the same four values plus the rest of the row. So the narrowed list saves little, and it costs up to four existence probes on every calculation. It also probably makes the query behave differently from the other PianoConti reads, which likely select the whole row. I will write the query as a plain "Select * From PianoConti Where ..." with the same three `ValoreSql` conditions. `colonneCliente` then has no callers, so I delete it, after checking that nothing else in the project uses it.

A test should check that a customer with all four columns populated yields the same exception months and next-month days as before. It should check that a table lacking one of those columns still produces the usual field error when the value is read. It should also check that an account with no matching row still goes through the `Vuoto` branch to `AccodaErroreScad`.